When a skin is active, the program's own colours on some controls are lost: the person title in the birth data dialog and the save button ("存新"/"存旧") no longer show their per-person or edit-mode colours. These cues should hold under any skin, unless the skin itself restyles those controls.

Today SkinEngine::Activate sets the application style sheet to the skin's text alone. Once a style sheet is in force, a widget's own palette no longer holds. So whatever colour the code gives the person label or the save button is overridden, or at least unreliable. The fix is to give every skin a small set of starting rules, keyed on object names and dynamic properties. These are QLabel#LabTitle with person "0" or "1", and QToolButton#SbtoSave with or without editMode "true". The rules go in front of the skin's sheet, so a skin's own rules for the same selectors come later and win. I prefer this to per-widget sheets, because those would beat the skin and stop skins from restyling these controls.

Other changes have to go with it. The label needs its object name set. The code that changes person or editMode must set those properties and probably re-polish the widget, which still needs a look. A test should check that the built-in colours appear under a skin that leaves these controls alone. It should also check that a skin which does style them gets its own colours. Deactivate is unchanged, so these rules only apply while a skin is active.